The side-by-side compare dialog gives no quick way to step between changes. The user has to scroll through both panes looking for differences. There is also nowhere to see or change the encoding the panes are shown in. A search that finds nothing gives no visible message in the window. The dialog should have previous-change and next-change buttons, with matching keys. It should also have a status line at the foot that shows search messages and the current encoding, and lets the user switch that encoding.

Today the dialog's constructor builds the Close, Print, Cancel and Diff buttons and a TDualPanes body. It wires up find keys through AddFindKeys and hands those four buttons and the panes to ArrangeViewer. Nothing lets the user jump between differences. Panes->Search has nowhere to show a "not found" message. The encoding used for memoCodeBefore and memoCodeAfter can't be seen or changed from the dialog. The MDI dual viewer has the same gaps, so I want both to end up with the same controls.

The status line belongs in the shared viewer code, not in each window, so ArrangeViewer grows an optional status widget that goes under the body. I build a TViewerStatus over both panes, so one encoding choice applies to before and after together. I point Panes->Search->ShowStatus at it. The two change buttons use the up and down arrow icons and go in the button row after Diff. They only call Panes->GoToChange with a direction. Panes->AddChangeKeys gives the same stepping from the keyboard, so the dialog doesn't reimplement the logic. The MDI window gets RememberEncodingFor to tie a choice to a project file. This dialog only previews line lists, so I don't call RememberFor here. Without a project and file, a choice just applies to this window.

The dialog is reused: LoadPreview refills the panes for a new caption and new contents. A leftover "not found" message from the previous preview would mislead, so LoadPreview clears the status message after recalculating each pane. Tests should check that both new buttons appear in the bar and move between changes in each direction. The status widget should sit below the panes. Its encoding box should list Auto plus the code pages that can be decoded. Choosing one should change both panes. Loading a new preview should leave the message empty.